The single-instance lock for a title matches window names case-blind only on ASCII letters. Two players whose window names differ only in the case of an accented Windows-1252 letter ("café" and "CAFÉ") therefore get separate locks and can both run. The lock should fold letters the same way the window search does, accented letters included, so that such names share one lock.

Today the lock file name is "title-" followed by the 64-bit FNV-1a hash of the window name, with only ASCII letters folded before hashing. The test pins this down: "CAF\xE9" collides with a held "caf\xE9", but "CAF\xC9" claims its own lock. The window search folds more than that. It also matches É to é. So the lock disagrees with the lookup it is meant to guard, and two players can end up claiming what the search treats as the same window. The fix is to hash the name folded with FoldCase1252, the same folding the search uses, and not to grow a separate ASCII-plus-accents table that could drift from it again. The header comment has to say this too.

The test keeps "A" hashing to "title-af63fc4c860222ec", because ASCII folding is unchanged. "CAF\xC9" and "caf\xC9" must now report kHeldElsewhere against "caf\xE9". "cafe" must still be claimed, which shows that folding does not strip accents. Odd inputs such as path separators, embedded NULs and a 4096-byte run of \xFF still need to hash to a plain file name. The test name and comment should say 1252 rather than ASCII.